Drawing the ring between an outer and an inner rounded rectangle, as for a stroked rounded rectangle, costs more per row than it should. For every row, and for both shapes, the row code recomputes the same constant sums from the shape's edges and radii, and it works out the outer and inner extents one after the other, each with its own division and square root. Rings are drawn often, so this per-row cost adds up. The ring rows should come out faster while producing exactly the same pixels, with every edge and corner row unchanged.

Today `RoundRectRows` keeps only the edges, the clamped radii `FRa` and `FRb`, and the `FValid` flag. On every call, `Depth` recomputes `FY0 - kEps`, `FY1 + kEps`, `FY0 + FRb` and `FY1 - FRb`, and checks `FRb <= kEps`. `Extent` checks `FRb > kEps` again and builds the column bounds from `FX0 + FRa - hw` and `FX1 - FRa + hw`. The `RingRows` template in this file builds an outer and an inner `RoundRectRows` and, for each row (and its mirror, through `MirroredRows`), calls `Depth` and `Extent` on both shapes in turn.

None of those sums depend on the row, so I work them out once in the constructor: the tolerant top and bottom, where the top corners end and the bottom corners start, the centre columns of the left and right corners, and whether the corners are round at all. The key point is that each stored value is the same expression, evaluated in the same order, as the per-row code. `FX0 + FRa - hw` evaluates as `(FX0 + FRa) - hw`, so storing `FX0 + FRa` and then subtracting `hw` gives bit-identical doubles, and the same holds for the right side and the corner boundaries. I keep these exact forms rather than rearranging into something tidier, such as folding the half-pixel or `kEps` into the stored centres. Any regrouping would change the rounding, and it could move a pixel on rows that sit exactly on a boundary.

The larger gain is computing the outer and inner extents of a row together, so that their two divisions and square roots can share vector lanes. That is easier in the implementation file, where SSE2 can be included and used when it is available. So I take `RingRows` out of this file and let the other file carry the per-row ring logic, including a plain one-after-the-other fallback for builds without SSE2. For the paired path to reproduce `Extent` exactly, it needs the values `Extent` uses. I expose them read-only: `RoundCorners`, `Ra`, `Rb`, `LeftCentre` and `RightCentre`. The paired path should fall back to the ordinary `Extent` whenever either depth is negative or either shape lacks round corners, so those cases keep the existing code. Anything else that included this file for `RingRows` probably needs a look to make sure it now reaches the new location.

Edge cases: when the shape is invalid, the early return disappears, so the new fields are filled in from the default zero radii instead of being left uninitialised. `Depth` still checks `FValid` first and returns -1, so nothing changes for invalid shapes. With `FRb` at zero or within `kEps`, `FRound` is false and `Extent` uses the full `FRa` half-width, exactly as before. `Row` is untouched and still samples at `Y + 0.5`.

The mirrored-row shortcut has to survive the move. Rows whose outer and inner depths equal those of their mirror should reuse the computed extents, and the shortcut applies only when both shapes share the same `Mid2`. The paired path also has to reproduce `CentresIn`'s rounding, including its saturation at very large coordinates.

A test should compare ring output against a straightforward per-row evaluation with `Row` on both shapes. It should cover many shapes: zero radii, radii clamped by the shape's size, unequal radii on the two shapes, an inner shape that is empty or invalid, rows falling exactly on corner boundaries, and clips that cut the mirror pairs. Every span and every inner flag should match exactly, with and without the vector path.